When the structure tree root is assembled, the flat parent tree and ID tree are each built by inline code that spells out the /Nums and /Names array layout, and the ID entries are sorted in place there. Building these leaf dictionaries should be reusable, so other code that writes number or name trees produces the same layout without copying this logic and any future fix applies in one place.

Right now StructureJoin assembles both trees by hand. For /ParentTree it walks parent_tree, appends an integer key and then its value to a /Nums array, wraps that array in a dictionary and passes the dictionary to make. For /IDTree, when ids is not empty, it sorts ids by key with std::sort, appends string and element pairs to a /Names array, wraps that array the same way and passes it to make. The two loops follow one pattern, and any other code that writes a number or name tree would have to copy it again.

I plan to move each into a small helper: number_tree_leaf takes the key-to-value map, and name_tree_leaf takes the id pairs. The sort has to go into name_tree_leaf, because a name tree needs its keys in order, and that should not depend on the caller sorting first. I also need to check that parent_tree already iterates in ascending key order. If it is an ordered map, that holds. The check on ids.empty() stays in the caller, so an empty /IDTree is still never written. A test should confirm that /Nums and /Names come out in ascending key order, as flat alternating pairs, with the same contents as before.